The proration tests pin things that are not part of what proration promises. They check where the grid cursor ends up, and they keep a by-quantity case whose expected figures are hard to justify. Trim the tests back so they only assert the distributed amounts and totals. Tests should fail only when the distribution itself is wrong.

Each ProrationTest case checks subtotal, tax and total against f.sub(), f.imp() and f.tot(). It also asserts that f.grid.currentRow() equals the number of lines minus one. That last check ties the distribution test to wherever the cursor happens to be left after the form walks the grid. The cursor position is incidental, so I drop that assertion and keep the money checks.

I also drop the "10 by quantities 1, 3, 6" case under ProrationBasis::ControlQuantity1. Its lines are built with control1(1, 50), control1(3, 60) and control1(6, 120). It expects {1, 3, 6} in one column and {2, 5, 5} in the other. The second set doesn't follow plainly from the quantities, and I would rather not keep it as a specification. This removes the only by-quantity case in this suite, so I should still check whether ControlQuantity1 is covered elsewhere, and re-add a case with clearly derivable figures if it isn't.

The other Caso entries, including the 2.062 and the "by amount with taxes" ones, stay as they are. The FrmProrrateo dialog tests get a matching tidy-up: the one-use target() and escribir() helpers are inlined into open() and the single test that types "900".